The end-to-end test harness cannot yet check how the game behaves when the desktop is the one acting. Tests cannot wait for the window manager to move the focus by itself. They cannot ask it to close a window as its close button or Alt+F4 would, whether or not that window has the focus. So desktop behaviour around minimised dialogs and Alt+F4 on the About box goes unchecked.

Today VirtualDisplay can only push focus around. Activate runs xdotool windowactivate and then polls getactivewindow until the window matches, so it forces the result it is waiting for. The new game tests need the opposite. After a dialog is minimised and the main window is clicked, or sent a close request, the test has to see whether the program brings the dialog back by itself. I factor the getactivewindow query into ActiveWindow, which returns the first line of output or an empty string on failure. WaitActive then just waits on it with WaitUntil and kPatience, and never activates anything itself.

For closing, xdotool's windowclose would destroy the window and key-based Alt+F4 needs focus. What I want is exactly what the desktop does: a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirect|SubstructureNotify. The window manager answers it as it answers its own close button, with WM_DELETE_WINDOW. So I open an Xlib connection to name_ and fill the client message with CurrentTime and source indication 2 (a pager acting for the user). I send it and close the display, which flushes the request. This needs X11/Xlib.h and linking against libX11. std::stoul throws on a non-numeric id, which is acceptable because ids come from FindWindow. I return false when the display won't open or XSendEvent fails. Tests should check that the dialog, not the main window, becomes active afterwards and that no quit prompt appears.